The command line's -S option is supposed to run a script file against the session it opens, but nothing checks that it does. The existing test case even names a script file that is never written, and it passes anyway. I want -S to load the given script and run it against the session opened from the same command line, whether that is a saved session file or a host name. If the script file cannot be loaded, the session should still open and the user should get a message saying the script could not be loaded. The tests should cover all three cases.

The command-line test is table driven with two columns, the arguments and a one-line summary of what the frame ended up opening, where "error" stands for a rejected command line. It detects a bad command line by checking whether the scripted prompt's first message equals kBadCommandLine. That is the only use it makes of the prompt. The "script file" row passes -S with DIR/login.bts, a file the test never creates, and only checks that saved.ZRN opened and connected. So the row says nothing about the script. It passes whether the script runs, fails to load without a word, or is ignored entirely.

What I need is an observable effect of the script that also shows which session it ran against. The scripted prompt already records every message box as a line in Shown(). I'll write a small hello.bts that calls sys.MessageBox with a greeting plus term.HostName. Then a single recorded line proves three things: the file loaded, the script executed, and it saw the opened session's host name. To make the file-session case distinguishable, saved.ZRN gets its HostName set to saved.example through a settings callback on WriteSession. The same script run with a plain host.example argument should then greet host.example. Checking some internal script-list state instead would prove less, because a loaded script that never ran, or ran against the wrong session, would still pass.

The table gets a third column, "shown", holding every prompt line expected once scripts have run. Most rows expect none. The three error rows expect exactly the bad-command-line message, which is stricter than the current front-only check: no second message may follow it. The "missing script file" row expects the session to open and connect as usual, with a single line made of "message: " plus the script list's cannot-load text. Referring to that constant rather than copying the wording keeps the test from drifting when the message changes. "open nothing" with -P still expects no prompts, so a script-less -P run stays silent.

Running a script probably happens after the session is created, possibly via the event loop rather than synchronously inside startup. So I compare with QTRY_COMPARE instead of QCOMPARE and let it retry until the prompt matches. The existing checks on what opened and on the frame being visible stay as they are, before the new comparison. Converting the prompt's std::string lines to a QStringList in a small helper makes the comparison print readable diffs on failure. Writing the script file needs only a std::ofstream one-liner.

Outside this file, the -S handling in the application has to actually load the script into the opened document's scripts and start it, and report a load failure through the prompt rather than dropping it. The script list needs to expose its cannot-load message as a public constant the test can reach. The fixture needs WriteSession to accept a settings callback and a Path helper for files in the test folder, if those do not already exist.

The test should pin down the following. The script runs once per invocation and sees the right host for both a session file and a bare host. A missing script neither blocks the session nor goes unreported. Rows without -S, including rejected command lines, produce no prompts beyond the ones already expected.